The windows have no icon of their own, and Qt's standard dialogs and message boxes still appear in English while the rest of the program is in Portuguese. Every window should carry the program's icon, and the built-in dialogs should speak Portuguese, so the program looks consistent.

Right now the header's ApplicationSetup only has a constructor. It runs before any window exists and sets the application name and the quit-on-last-window policy. Nothing sets a window icon, and no Qt translator is installed, so QFileDialog, QMessageBox and the other standard widgets keep Qt's English strings. The constructor is the right place for both. Setting the icon once on the application reaches every window. A QTranslator loaded with qtbase_pt_BR from Qt's translations path gives Portuguese dialogs. The translator must outlive the call to installTranslator, so it becomes a member of ApplicationSetup, not a local. Since setup_ is constructed first, the translator lives for the whole Program. If loading fails, the program goes on in English rather than failing.

I also want a free programIcon() declared in the header, so code elsewhere can reuse the icon, though the callers outside this file still need a look. It prefers the installed theme icon "corvane" and falls back to an SVG compiled into resources. Those resources sit in a static library, so Q_INIT_RESOURCE has to run before the icon is looked up, or the fallback comes back empty. The header needs QIcon and QTranslator included. A test should check that programIcon() is not null when the program runs from the build tree.